When the game screen is opened in change mode for a game that is not in the games file, it should not try to edit a record that does not exist. It should treat the game as a new one, label it "Add Game" with the next number, and save it as a new game without disturbing the games already stored.

The game screen can be opened with GameEditMode set to "C" and CurrentGame and CurrentGameRecord pointing past the end of the file. Here the state says game 4 at record 3, but the file holds only game 1. The screen probably assumes that record exists and tries to load and overwrite it. That could show stale or empty data, write at a bad offset, or fail outright. What I want is for a change request on a missing record to fall back to add mode. The label should read "Add Game 2", and OK should append the game rather than overwrite one.

I'd rather fall back to adding than refuse to open, because a stale game pointer in the state shouldn't block the user. The new game number should come from the file's actual contents (one game, so 2), not from CurrentGame, which is 4. The logic that opens the screen probably needs to check the record against the file size before it picks a mode, and it still needs a look. The test should pin down three things. The label text must be "Add Game 2". After OK the file must hold two games. Game 1's opponent must still be "Rovers", and the second stored game must be number 2.